The X11 shell test keyboard can only press and release single keysyms by name. To drive a real scanner-like session against the program, tests need to type a string of digits, letters and newlines through XTest. A character it cannot type should make it fail, not be silently skipped.

Today the XTestKeyboard helper has Send, Press and Release, each taking one keysym name. A shell test that wants to imitate a scan, such as "12" followed by Enter and then "34" and Enter, has to spell out every press and release itself. The new key-keeping behaviour, where keys typed before a modal question must not answer it, probably wants a shell-level check with real X input. So I am adding a Type(const std::string&) built on Press and Release. It maps digits and lowercase letters to their own keysym names, newline to "Return", and uppercase to the lowercase keysym with Shift_L held around it.

I am keeping the character set narrow on purpose. Punctuation keysym names differ from the characters, so any other character returns false rather than guessing. Each step's result is checked, and Type stops on the first failure. One edge case: if a press fails partway through a capital, Shift_L stays held. I need to remember that when tests read the result. A test should type mixed-case text with newlines and see it arrive in order.